The stock list has no way to print labels for parts, and a scanned label code cannot bring a record back up. I want to pick several rows, print labels for them, and have a scanner-typed code select its record, ready to take from.

Today buildFrame builds the list and the input/output controls but no label controls. The list is set to SingleSelection, so a user can mark only one row at a time. That fits picking one record to change, but labels are normally printed for a batch. So I switch the list to ExtendedSelection and call a new buildLabelControls right after buildIoControls. It lives in its own file alongside the scanner handling. It adds the «Печать этикеток…» action and a ScanCatcher that hands whole codes to scannedCode.

Widening the selection has a risk. Code that reads "the" current row, such as the changing tab or the list menu, probably assumes a single selection. It needs checking for how it behaves when several rows, or none, are selected. The labels for nothing selected fall back to every row on screen, as labelTexts says. A test should pin down that selecting several rows passes that many to chooseLabels. It should also show that a scanned code selects its row through rowOf.